The design-path test drives its third request, the dipole-plus-oval case, with a cap of five iterations. That cap makes the run stop short: the standalone design exits with status 1, and the sweep reports only three of four rows converged. Because of this, the test never checks that a converged oval design matches between the command line and the sweep. The oval request should run to convergence under its normal settings. All four kinds of request should then succeed, so the comparison covers a complete result for every kind.

Today the column order in kColumns includes an iters column. The third entry of kRequests passes iters=5 together with dipole=0.2 and yoval=0.01. The test checks for "Sweep paths: 4 rows, 3 converged, 0 failed" and expects exit status 1 only when k == 2. The comment says the oval stops at 5 iterations. So that row is deliberately run as a non-converged case, and the comparison only shows that a stopped run writes the same files on both paths.

I want the oval row to converge, so I drop iters=5 from that request. I also drop iters from kColumns, since no request uses it now. The grid header has to follow the switches in column order so the request text that heads the drawing stays identical between the two paths. Keeping an empty iters column might also work, but it would leave a column that nothing sets. It could probably also change the header text, depending on how grid_line and the grid writer handle blanks, which I still need to check.

With that done, the sweep should report "4 rows, 4 converged, 0 failed", and every standalone run should exit 0. That lets the special case for k == 2 go away. The hcj=900 row stays as it is, since it still gives a warning, so the log comparison is still covered. The test should pin down the converged count, exit status 0 for every request, and identical result sets for each row. I should also confirm the default iteration limit is enough for the oval to converge.